The editor has no spell checking: misspelt words in a document's running text are never marked, and there is no way to get suggestions or to add a word to a dictionary. Each document window should check spelling in the language the preferences choose, and follow a change of that choice.

Today MyDocument sets up the text view in awakeFromNib and wires rangeNeedsHighlighting to a lambda that only asks the shared syntax highlighter to colour the range. Nothing in the document knows about a spell checker. The text view is gaining setSpellChecker and colourRange, which colours a range and keeps the underlines of unchanged lines. So the document needs to hand the view a checker and connect rangeNeedsHighlighting straight to colourRange. I keep a shared_ptr member, _spellChecker, because one checker for the chosen language is shared by every window, and a checker per window would load the same dictionary again each time.

A private useChosenSpellChecker runs in awakeFromNib and again in windowDidBecomeKey. That way a window picks up a language changed in the preferences when it next comes to the front. It calls setSpellChecker only when the pointer differs, since that call makes the view check everything again. An empty language gives a null checker, which turns checking off. A test should pin down three things: that two windows share one checker, that switching the language replaces it on focus, and that an empty choice clears it.